The sources are formatted by hand, and the style has drifted. Short if/else branches are split across lines in some places and kept on one line in others. Long parameter lists and expressions wrap at different columns from file to file. I want the whole tree, including the property streaming code, the BMP decoder and the tests, brought into one consistent automatic format, so that running the formatter afterwards changes nothing. The hand-aligned identifier tables for colors, charsets and cursors must keep their one-entry-per-line layout. Nothing may change in behaviour: this is a layout-only cleanup that makes future reviews show only real edits.

The property streaming code works, but its layout does not match the style the rest of the tree is moving to. In WriteOrdinal, ReadOrdinal and WriteProperties, short if/else and else-if chains put each branch on its own line with no braces. ReadValueOf wraps its parameter list at a different column than neighbouring signatures do. None of this affects what the code does. It only means that running the formatter produces a large unrelated diff, which hides real edits in review.

The cause is that nothing enforces one style, so each edit follows its author's habits. The fix is to adopt the formatter's output as the standard and apply it everywhere at once. Judging from the target layout, the style keeps short if/else branches on the same line as their condition. It also fills lines up to a limit of probably about 120 columns before wrapping. That limit is why ReadValueOf moves `const void* context` onto its first line, and why the long error-message assignments in the BMP code break after the `=`.

The formatter cannot be left to handle the three identifier tables, kColors, kCharsets and kCursors. They are brace-initialised arrays of short entries laid out one per line so each name and value can be read at a glance. Left alone, the formatter would probably pack several entries onto a line, or realign them, and the tables would become harder to scan and to diff. I could add trailing commas or restructure the entries to steer the formatter, but that is fragile and obscures intent. Instead I fence each table with formatter-off and formatter-on comments so its current layout is kept verbatim. The explanatory comments above kCharsets and kCursors stay outside the fenced region, so they are still formatted like any other comment. Within kCharsets and kCursors, the entries that carry a third `true` field also keep their exact layout.

The same pass has to cover the other sources so the tree is uniform. In the component writer and reader tests, the multi-statement lambda bodies in the byte-for-byte test cases expand to one statement per line. The trailing comments in the extended-value cases lose their extra padding, and the surrogate case joins onto one line. In the fake graphics used by the tests, the one-line LoadFromBytes body expands, and the raster initialisers rewrap. In the BMP decoder, the RLE put loop, the any_of call, the palette-count computation, the error strings and the RLE-or-rows dispatch in DecodeDib are all reflowed. Each of these is whitespace and line breaks only. No token changes, so the byte strings the tests expect and every expression's meaning stay identical.

I need to watch for places where reformatting could touch meaning. Joining an unbraced if/else onto one line is not one of them, because the branches stay single statements bound to the same conditions. String literals are only rewrapped at the `=` and never split, so every message text stays the same. Raw string literals in the tests, such as the Bytes patterns with quoted names, must come through untouched.

For verification, the existing tests should pass unchanged, since their expectations are byte patterns and values that this work does not alter. The useful extra check is idempotence: running the formatter over the tree again must produce no changes. That includes the three fenced tables, which must come out exactly as they are now. If a check job can run the formatter in dry-run mode and fail on any difference, that keeps the style from drifting again.